Each click animation and dialog animation loads its own copies of its pictures, so the same textures get read and kept several times over. Animations should share the pictures through the application's single texture store, so repeated or overlapping animations reuse what is already loaded instead of reloading it.

Today AnimationPlayerSceneObject::setDrawer takes the scene's AnimationPlayer and calls player->load with only the resolver, the id and the info tip path. Animation2D then reads its pictures on its own, with nothing shared. The loading signatures are gaining a TextureCache reference, on AnimationPlayer::load and on Animation2D's load and loadImages. So this call site has to hand one over. I will get it from the scene and not build a local cache, because a local cache would defeat the sharing. Scene::textures() returns the shown screen's application cache, or null when there is no screen or no app yet. I check that pointer beside the player check and return early if it is null, the same quiet bail-out the function already uses for an existing drawer or a missing screen or player.

Because Scene::textures() is virtual, the GL test scene ShownKitchen, which is never shown on a screen, can supply its own cache. A test there should confirm that the keyframed object still loads, shows its animation, and sets animation_ from player->find. The other callers of player->load also need the cache passed through. That includes the dialogs, now taking a TextureCache, and the game-scene setup, which gets a textures pointer.